With MPE on, the keyboard split does nothing today. Every key plays in the one configured MPE zone, and the split's lower side gets no channel of its own. Its program, pedal and wheels have nowhere separate to go. Players who split the keyboard with MPE on expect the keys below the split point to play in the lower MPE zone and the rest in the upper zone, each with its own configuration and bend ranges. Setting up, moving or removing the split should reconfigure the receiver cleanly and leave no stuck notes or bends.

Right now MpeExpression knows a single zone_. When on, sendConfiguration sends RPN 6 with zone_.members on zone_.manager(), a bend range of 2 on the manager, and the zone's bend range on each member. Reset hands zone_ to the voice allocator. The synthesiser gets one manager and one bend range through setOwnBendRanges. noteOn takes only a note and a velocity, so it cannot know which side of the split a key is on. In PianoController, splitChannel returns nothing once expression is on. That is why the split is simply ignored under MPE.

I want MpeExpression to own a split flag alongside zone_ and to derive the zones actually played from both. Without the split that is zone_ alone. With it, the lower zone (manager 0) and then the upper zone (manager 15) share the fourteen channels between the two managers. Each gets the smaller of zone_.members and 7, so a receiver set up for fewer members keeps that limit. Seven voices per hand covers five fingers plus release tails.

I keep zone_ as the player's chosen zone rather than overwriting it when the split arrives, so removing the split restores exactly what they had. An alternative the code might suggest is a second MpeExpression for the lower side. That would duplicate the allocator, rounding and flush state, and the two objects would have to agree on channel sharing, which is worse. The player's own instrument sits in the upper zone when split, so the manager it uses is 15 there and zone_.manager() otherwise.

setZone and setSplit both become one transition. I take the zones before and after the change and recentre while on. A zone whose manager no longer plays then gets RPN 6 of none. For example, removing the split when zone_ is upper ends the lower zone on channel 0. Switching zone_ from lower to upper with the split on ends nothing, since both managers stay. After that the allocator resets over the new zones, and the bend ranges and configuration go out again. setOn(false) must likewise end every zone, not just zone_. Bend ranges for the synthesiser now carry a second manager with the split, which probably needs setOwnBendRanges to take an optional extra channel. Panic and recentre must cover every zone's members.

Elsewhere, noteOn gains a belowSplit argument that picks the zone. The allocator probably needs to accept a list of zones and allocate within one, stealing that zone's oldest note. PianoController computes "below" once and passes it through startNote. splitChannel returns the lower zone's manager under MPE, so the program and pedal land there. Placing the player and applying the split happen after zone changes too. A split that appears or disappears while MPE is on must end current notes first, because the zones move under them.

Tests should pin down several things. zones() should give one zone unsplit and two with min(members, 7) when split. sendConfiguration should send RPN 6 and the bend ranges on both managers and all members. Toggling the split should send RPN 6 of 0 only on the manager that stops playing. Notes below the split should land on lower-zone channels and others on upper ones. A full zone should steal only its own oldest note. Turning MPE off with the split should end both zones.